Right now the program starts without opening any company database. The main window only shows "Vyberte nebo založte firmu", and nothing is connected. On the very first run the sample company should be copied into the Data folder, added to the company list and opened. On later runs the company from the previous session should reopen. Opening should bring an older schema up to date and read the company's name, accounting year and the s1–s3 values. The window title should then show the year and the name. Failures should produce clear messages, and the connection should close properly, with a backup if one is configured, when the window closes.

The data module at present does very little. The constructor sets the locale, loads settings, and prepares the embedded Firebird runtime from a path it builds inline under the local data folder. It sets datovy_model to -1. Checking whether the database is open goes no further than a test for the named connection "dbData". Nothing ever opens that connection. Nothing reads the company list into a current company, and nothing closes the connection on shutdown. The main window is therefore stuck on its prompt. I need an opening path in the data module, triggered from the form's showEvent and closed from closeEvent.

The start-up choice is its own step. If vzorova_firma.fdb already exists in dir_data, this is not a first start. I take aktualni_firma from the "Start/firma_soubor" setting, which may be empty, and stop. Otherwise I copy the sample file from slozka_sablon. A copied file can keep read-only permissions from the installation, so I add owner read and write. I make it the current company and add a row to tbFirmy only if no row already has that SOUBOR, compared case-insensitively. Then I re-sort by name and year and save the list. If the copy fails there is nothing to open, so I simply return.

Opening goes in a fixed order. An empty aktualni_firma just resets the title to the prompt. Otherwise I close any previous connection and connect with the location built from the server settings and dir_data. I then read the data-model version. A version newer than verze_datoveho_modelu() disconnects and tells the user to upgrade the program. An update that fails because its script is missing is worse: it would recur on every start. So I clear the remembered company first, then emit konec_programu and let the form quit on the next event loop turn. Any other error is collected. So are failures reading fir_nazev1, fir_ucetni_rok and s1–s3 at the newest date. Only the first error is kept, so the message stays short. On error I disconnect, set the model back to -1, clear the company and report that the database could not be opened. On success I set the title to the year, four spaces and the name. I persist the company and warn in red when the year is not the current one.

The data module must stay free of widgets. User-facing outcomes therefore become signals: zprava, varovani, titulek_firmy_zmenen, konec_programu and automaticka_zaloha. The form connects zprava, varovani, titulek_firmy_zmenen and konec_programu to a message box, hlaska, nastav_firmu and a deferred quit. Before the company connection closes, I emit automaticka_zaloha only if the connection is actually open and "Zalohovani/Automaticky" is true. A second connection, "dbDataTemp", lets another company file be tested or read without disturbing the open one. The value readers take a connection name so both can share the same code. Converting text to an int trims the text and returns an error naming the variable when the value is not a whole number. It never silently returns 0.

The path logic for templates and the Firebird root belongs with Prostredi, next to the other folder knowledge. I move it there as slozka_sablon() and koren_firebirdu() and call those from here. The destructor should drop both connections so no named connection outlives the module.

Tests should cover these cases. A first start with no file copies the sample, lists it once and selects it. A repeated first start with an existing list row does not add a duplicate. A later start picks up the stored company. A newer data model refuses to open. A non-numeric fir_ucetni_rok yields an error and a cleared company. A successful open produces the expected title text.